Reversing a booking from the detail listings of the stock-in, stock-out and sales query windows works out who is reversing by looking up the signed-in user on its own. The rest of the program is moving to an explicit session that the navigation hands to each window. The "冲销此记录…" entry should act as the user of the session the query window was opened with, not as whoever a separate lookup returns. That way the reverser's name and administrator standing always match the session the window belongs to.

Right now `AddReversal` builds the "冲销此记录…" menu entry and takes the grid, the dialog, the query button and the movement kind. Its lambda calls `ReversalWindow::OpenFor(window, kind, key)`. Inside the reversal window, `Me()` calls `SignedIn()` to get the user's name and whether they are an administrator. That reverser goes both to the reversibility check and to the reversal itself. The three `AddGridMenu` overloads for stock-in, stock-out and sales have no session to pass along. So the identity is decided far from the window that triggered the action.

The navigation layer now builds these query windows with a `Session&`. The sales query window, for one, keeps it in `session_` and hands it to `queries::AddGridMenu(this, session_)`. I plan to follow the same pattern down the chain. Each of the three overloads gets a `const Session&` and passes it to `AddReversal`. The lambda captures it and passes it to `ReversalWindow::OpenFor`. The reversal window keeps a reference and builds its reverser from `session.User()`. I could keep calling the global `SignedIn()` inside the reversal window and leave this file alone, but then reversals would stay the odd one out while the other windows take their user from the session. A const reference is enough because reversal only reads the user. `CurrentStockWindow` has no reversal entry, so its overload keeps its old signature.

Lifetime is the edge case that matters here. The lambda captures `&session` by reference, and `ReversalWindow` keeps `const Session& session_`. Both are fine only if the session outlives the grid menu and the modal reversal dialog. The session is owned above the query window, which runs modally inside `Open`, so this probably holds. I will still check where the session lives. The stock-in and stock-out query window constructors, and the headers of all three query windows, need the same `Session&` parameter and member. Any other callers of `OpenFor` or `AddGridMenu` need a look as well.

A test should open a query window with a session whose user is a plain user, then with an administrator. It should pin down that the reverser's name and administrator flag in the stored reversal, and the outcome of `CheckReversible`, come from that session's user. It should also check that after a successful reversal the query button is still clicked, so the listing is read again.